The list of panel runtime names that expressions may use, such as vorn.runtime.user.role, vorn.runtime.language and vorn.runtime.activeAlarms, is written out twice. One copy sits in the widget event check and one in the alarm/machine-expression checks. The "Unknown variable reference" message and its "missing-variable-reference" code are also repeated as string literals in several places. These copies can drift apart, so a symbol or message could be accepted or worded differently depending on which check runs. There should be one definition of the runtime symbols and of the unknown-variable issue, and every check should share it.

Right now this file keeps its own private kRuntimeSymbols table and a RuntimeSymbol helper. The helper returns an empty string_view for names it does not know. eventCheck uses it to give a kind to names that are not the widget's own properties, before it looks at variables. The alarm check file has a second, identical table keyed on machineexpr::kString/kNumber/kBoolean, and it exposes RuntimeSymbolType, which returns an optional. In the same way, resolveBuilderTimeFields here spells out "Unknown variable reference " and "missing-variable-reference" inline. The builder binding code does the same, and the variable resolver uses kUnknownVariableReference with kMissingVariableReference. That is three ways of writing one issue.

I'll move RuntimeSymbolType into a small runtimesymbols header that both this file and the alarm header include. Here I'll drop the local table and call RuntimeSymbolType, binding the optional in the else-if. The lookup order stays as it is: properties first, then runtime symbols, then variables. So a variable named like a runtime symbol still loses to the symbol, exactly as before. For the issue, I'll use kUnknownVariable and kMissingVariableCode, presumably from context.h, since the builder file now includes it. The old kMissingVariableReference constant goes away, and its doc comment moves onto resolveVariableNode. This file doesn't include context.h directly yet, so it probably gets it through another header, and I need to check that. Another option was to keep RuntimeSymbol and have it wrap the shared list. That would leave two ways to ask one question, so I won't.

The type strings have to stay "string", "number" and "boolean", because the event check compares them with the kinds that ValueKind produces. Tests should cover a few things. A widget event expression using vorn.runtime.activeAlarms should still type as a number, and vorn.runtime.user.authenticated as a boolean. An unknown name should still get no kind. An unresolved parameterId should keep the same message text and code, with its path still ending in "parameterId".